Convolving a real signal with the packed half-length path takes two calls today. The caller first turns the n-point kernel transform into a separate (n/2 + 1)-entry buffer with hermitian_kernel, and only then passes that buffer to real_convolve_packed. Every caller has to know about this intermediate form, allocate it and keep it alive, which is easy to get wrong. The packed convolution should accept the kernel transform directly, the same n values a full-length complex convolution would use. Results must stay equal to the full complex transform up to rounding.

Right now hermitian_kernel resizes a vector to h + 1 entries, where h = n/2. It fills entry k with (K[k] + conj K[(n − k) mod n]) / 2. real_convolve_packed then indexes that vector at 0, at h, and at k and j inside its butterfly loop. The split exists only so the Hermitian projection is computed once per kernel. The price is that the header contract carries two functions and a std::vector out-parameter, and callers must remember to build kh and pass kh.data() rather than the raw transform. If a caller passes the raw kernel_fft by mistake, the code still compiles, but it reads the wrong values.

My plan is to have real_convolve_packed take kernel_fft of length n and compute the Hermitian part where it is used, through a small local lambda kh(k) with the same formula. The indices used are 0, h, k and j = h − k, all at most h, so (n − k) % n stays in range. At k = 0 the modulo maps the mirror index to 0 rather than to n. I considered keeping hermitian_kernel as an internal helper, or caching kh per call in a vector. Both bring back an allocation or a second entry point for no real gain. The lambda costs two extra complex adds per butterfly, and that is small next to the FFT itself. I also have to drop the declaration and doc comment from the header and reword them around kernel_fft. Every caller of hermitian_kernel still needs a look: each one should now pass the full transform and stop building the buffer.

A test should compare the packed result against Re ifft(K · fft(x)) for several power-of-two sizes starting at n = 2. Since h = 1 there, it covers the degenerate case where the butterfly loop is skipped and only kh(0) and kh(h) come into play. The test should also use a kernel whose transform is not Hermitian, so that a missing projection or a wrong mirror index would show up.